The skeleton dumper describes the same fields in several places: the walk reads each one through the FieldReader, then calls a skeleton-only printer method (header, boneCount, beginBone, nameLength, shortValue, boneFloat, endBone and so on), and the JSON form needs its own printer, which writing a file back from a document also borrows. Adding or renaming a field means editing the walk, the printer interface and both printers. I want each field named once, as data, so that the text report, the JSON document and the write-back all follow from one walk. Output must not change.

Right now walkSkeleton and walkBone take a FieldReader and a Printer. Each read is followed by a call to a printer method made for that one field, passing reader.last() for the span. The FieldName pairs (kHeader as "header1"/"header", kBoneCount, kNameLength, kName, kShort, kFloats) hold the text label and the document key. The nesting of the document, meaning the bones array, each bone as a record numbered by "number", and the floats, is implied by beginBones, beginBone and endBone in the printer and is not stated anywhere in the walk. run builds a JsonReport on stdout and wraps it with makeJsonPrinter. reverse builds another JSON printer around the shape it is handed, so the walk can locate fields in a document it is reading back. Every format repeats this wiring, and every format's Printer interface grows by one method per field.

The common layer now has a generic Walk. Fields are plain data (key, label, type), scopes are data (object, array or record, with an optional numbering member), and a FieldPrinter receives only open, close, integer, real, name and derived. I'll move the skeleton onto it. The walk becomes a plain description. For each bone it opens the kBone record with the bone number, reads kNameLength as an integer, reads kName with the length it just got, and reads kShort. It then opens a kFloats scope, reads twelve kFloat elements with empty keys, and closes both scopes. The whole list of bones sits inside a kBones scope. kNumbering now takes its value from kBone.numbering, so the document format and the record description cannot drift apart.

A different option would be to keep the per-format Printer and only rename its methods. That would keep the duplication that makes this painful. With the walk owning scopes and fields, the JSON side needs no format-specific printer at all. run can use common::DumpDocument with the outcome names, and reverse reduces to a lambda that calls walkSkeleton(walk). The text printer still has to produce the same lines, so it dispatches on the identity of the field or scope (&field == &kHeader, &scope == &kBone). That requires the field constants to sit somewhere both this file and the text printer can see, probably printer.hpp. The old defaults for the header and bone count were i32 and the name length and short were u16. Walk::integer returns int64_t, so the types have to be carried by each Field's type. The text printer's header_ widens to int64_t.

A few edge cases matter. The header and the bone count are both read before the header check, as they are today, so a refused header still prints both lines. Ending.field becomes a pointer, which means &kHeader and &kNameLength at the stops, and the text printer's fileEndsEarly dereferences it. I should check that the field is always set when the file ends early. The name length is checked against kMaxNameLength before it is cast to size_t for walk.name, so the std::array buffer cannot overflow. kOutcomeNames has to line up with the order of the Outcome enum. That order is complete, fileEndsEarly, headerRefused, nameLengthRefused, and I need to confirm it against the enum's declaration.

Other code has to move with this. The skeleton's Printer interface and makeJsonPrinter probably go away or shrink. The JSON printer file likely becomes dead. The other formats' text printers (the baf one, for example) are converted the same way.

Tests should pin down output that matches byte for byte. That covers the text report, including the empty line after Short and the rows of four floats, and the JSON document's keys, bone numbering and offsets. It also covers write-back round trips for a complete file, and stops at a wrong header, at a name length above the limit, and at a file that ends partway through a bone, with the stop placed on the right field.